The graph commands each spell out the same steps for reading their command line. Histogram, bar, box and pie build the same varlist, if and in settings with by() refused. Bar and box repeat the same option, leftover, numeric-variable and size checks. Every graph repeats the "no observations" test on its sample. Graph export splits its file name from its options by hand. Because the copies can drift apart, a fix to one graph can easily miss the others. Each step should live in one place, and every message and return code should stay exactly as it is now.

Today each of graph_histogram, graph_bar, graph_box and graph_pie fills a ParseSettings field by field: varlist on, if and in allowed, by off. Each then calls standard_parse. graph_bar and graph_box go further and repeat the same chain word for word: common_options, cl.leftover, numeric_vars, a msg_required "varlist" when nothing is named, and rc 103 when there are more variables than graphics::kSersetMaxVars. After that, those four commands and graph_twoway all run expr::mark_sample and return "no observations" with 2000 when n is 0. graph_export finds the options comma itself, cuts the file name off with a npos guard, and calls parse_options.

The underlying problem is copy and paste. It is hard to tell that bar and box really accept the same line. Nothing stops a later edit, such as a new limit or a changed message, from reaching one graph and not its twin. Elsewhere the project is gaining a shared read_options that returns the text before the comma along with the parsed options. I should use it here rather than keep a private copy of the comma logic in graph_export.

I plan three small helpers in this file. One returns the varlist/if/in/no-by parse, written with designated initializers the way serset_create now writes its settings. One, for bar and box only, runs that parse and then the option, leftover and variable checks in today's order. The third marks the sample and returns the "no observations" error. Histogram and pie keep their own option handling. Histogram wants bins() and frequency before common_options, and pie has over() with different variable rules. So I give them only the shared parse, and do not force them into the category helper. Twoway keeps its own parse, since it reads plot requests and not a plain varlist. It takes only the sample helper.

Order matters for which error a user sees first, so the category helper keeps the sequence exactly: parse, common options, leftover, variables, empty, too many. graph_box checks xscale(log) after that helper returns, which is the same point it is checked now. For graph_export, the old code guarded npos before substr. substr with a count of npos already runs to the end, so read_options' plain rest.substr(0, comma) gives the same file text when there is no comma. The file name is now taken after the options are parsed. Before, it was copied first. Since it is a std::string copy of the command text, this changes nothing except that a parse error returns before the name is built.

Apart from using read_options in graph_export, nothing outside this file needs to change for these graphs. The shared helpers stay local. The declaration of read_options and its use by the serset, file and tokenize commands are being done alongside.

Tests should pin the messages to their codes. Bar and box with no variables should give the varlist-required error. With more than kSersetMaxVars variables they should give 103. An unknown option should be reported by leftover before any variable error. by() should be refused for histogram, bar, box and pie. Each graph type, twoway included, should give "no observations" with 2000 when if leaves nothing. box with xscale(log) should still give its 198 message. graph export should work both with and without options, and with a quoted file name.